The audio overload guard counts how many blocks the audio thread renders between ticks, and a separate tick thread resets that count. When the tick thread starves, audio that is working normally gets switched off. The guard should measure how much processor time the audio thread actually spends against the length of sound it produces, so it no longer depends on a tick thread. The threaded stress test, which now runs a tick thread, has to follow that change.

This stress test starts the real audio thread on a discarding device. Beside it run a MIDI thread and a tick thread that calls counters.Tick() every 2 ms. The owning thread switches audio on and off, changes the channel count and edits the rack. The guard is made very sensitive with counters.SetLevels(40, 4), so it cuts in above 4 x 64 / 128 + 2 blocks between ticks. tLoadCounters is passed into both tMasterStage and tRenderCallback. I am replacing block counting with processor time: the render callback reads the thread's CPU clock after each block and passes that busy time and the frame count to the master stage's UpdateLoad, so tLoadCounters drops out of both constructors.

In this test the guard still has to fire from the audio thread now and then, because the point is to show that switching, playing and the guard's own switch-off never overlap. I keep the hair trigger by calling stage.SetOverloadGuard(0.0, 0.01). Going by how I mean to define it, that should trip on any work at all over 10 ms of sound, but I should check it against the new guard's actual semantics. There is no tick thread to start, stop or join any longer, and the header comment drops its mention of it.

Everything else stays as it is: the MIDI thread, the switching loop, callback.Stop() and the checks on paced.calls and tTestModule::overlaps. The other rigs and the render-callback test need the same constructor change. The overload test there should check that sustained CPU use beyond the period length switches audio off, giving the overload as the reason.